Loading a parameter set's block can write past the end of the client's buffer. The code zero-fills and applies patches up to the room the set declares for its block. A client that sizes its buffer from the block alone, without first asking for the size, holds less than that room. Nothing should ever be written beyond the buffer the client was told to allocate. A patch that would land outside that buffer should make the load fail, leaving the buffer unchanged.

Right now `copyParameterBlock` checks the set's `blockSize_` against `paramBlockSize()`. It then checks every patch entry against `blockSize_` through `readPatchList`, and zeroes the buffer from the end of the block up to `blockSize_`. That is only correct if the client's buffer really is `blockSize_` bytes. The client learns that size only by calling KVQvrBlenny. A client that skips that call and allocates just the block still gets the zero-fill and any patches behind the block written past its allocation. The file object cannot know how big the buffer is, so the caller has to tell it. I'll add a client-room value with a setter. Zero means "the block's own size". The effective room is the smaller of `blockSize_` and that held size. Both the patch bounds check and the memset use this room.

I don't want to just clamp everything to `paramBlockSize()`. That would break clients that asked and were told the larger size, because their set patches would no longer fit. I also don't want to trust `blockSize_` alone, since that is the current problem. There are edge cases to handle. A block-only client with a patch behind the block must fail with -1 before anything is written. A block-only client with no such patch loads normally. A told room larger than the set's value is still capped. A set carrying less than a whole block still fails.

The KVQvrMandarin export needs to pass the size KVQvrBlenny handed out in the session, which is probably zero when it wasn't asked. The fuzzer needs to pass the value it allocated. The tests should put a 256-byte guard after the client's buffer and check four cases: a patch ending exactly at the told room, one byte past it, block-only with a patch behind the block, and block-only with nothing behind it. In the cases that load, the test should also check the contents behind the block: zeros, with the patch where it lands.